When display setup fails, because SDL won't initialise video or won't open the GL video mode, the log only says that it failed, with nothing about why. Users and maintainers can't tell a missing driver from an unsupported mode. The log should also carry SDL's own explanation.

Right now display_setup logs a fixed line at level 5 and returns 0 in two places: when SDL_Init(SDL_INIT_VIDEO) returns below zero, and when SDL_SetVideoMode fails for the chosen size, 24 bits and flags (the flags may include SDL_FULLSCREEN). The second path also calls SDL_Quit first. Neither message says anything beyond "it failed." SDL records the reason for the last failure, and SDL_GetError returns it, so I only have to log it right after each failure.

I'm keeping the existing ERROR lines as they are. Under each one I'm adding a second level-5 line, "  SDL says: %s", filled from SDL_GetError. In the video-mode path this line has to come before SDL_Quit, because shutting SDL down could clear or replace the stored error. I'm assuming log_message accepts printf-style arguments, and I still need to check that. The return values and control flow stay the same. A test should force each failure and check that both lines appear, the second one holding a non-empty reason.